The squared-error splitter's pruning test still reads both sides' running sums of weighted squared targets at every candidate, even though the node's total of that quantity is already known and does not change during a sweep. Base the test on the node total instead, so each check is cheaper. It must still never skip a split that could beat the current best, including under unusual weights.

Right now `sweepOneOutput` builds its `Pruning` with only a validity flag: pruning is on, `partition[0]` and `partition[1]` are finite, and the total in `prefixWeights.back()` is finite. `losing` then hands both `sums.s1` and `sums.s2` to the bound for every candidate. The s2 lanes only matter through s2L + s2R, and that is close to the node's Σw·y², which I take to be `partition[1]`. So I can fold it into the threshold once per sweep. The new `VarianceScoreBound(valid, nodeSquares, count)` does that. It subtracts a drift allowance of count·2^-50·S2 plus the margin, and `losing` then needs only s1, wL and wR.

That bound holds only if every moved term w·y·y is ≥ 0, so the old "finite total weight" condition is no longer enough. A negative weight now has to turn pruning off. I check that every weight is finite and ≥ 0 with `bound::nonNegativeFinite` on first use and cache the answer in `finiteWeights_`, the same way `wholeWeights_` is found once. The count is node.end − node.start + 1, guarded to 0 when end < start. The bound itself turns off above 2^24 samples and for a negative or non-finite S2. Tests should run pruned and unpruned sweeps and check they choose identical splits in these cases: a negative weight, a NaN or infinite weight, a zero-weight side, targets with large magnitudes, and a node past the sample limit.